Holding a monitor arrangement has no test of its own. It should be checked end to end. After a wake-up scrambles the layout, the arrangement is put back in one apply, and only once the desktop has finished its steps. A different set of monitors, such as the external one switched off, is left alone. The same set coming back is restored. A program that undoes every restore is fought for exactly the configured number of rounds, then reported once and left alone. The fight counter should also mean what its name says, so the limit is easy to reason about.

In `Deamon::restoreArrangement`, a restore counts as "soon" when the previous one happened less than `2 * timer->interval() + SettleMs` ago. A soon restore bumps `hold.undone`; otherwise `hold.undone` is reset to 1. The hold gives up once `hold.undone > FightRestores`. So the very first restore after a fresh drift already counts as one "undone", although nothing has undone anything yet. The `> FightRestores` comparison makes up for that. The number of restores before giving up works out right, but the counter's value does not match its name or the comment above it.

I want the counter to count restores that really were undone. A fresh drift resets it to 0. Each soon drift means the last restore was undone, so it adds one. The hold gives up when `hold.undone >= FightRestores`. As far as I can tell, this gives the same number of applies before giving up as today, so behaviour should not change. I only want to fix the meaning and reword the comment to say so. If `undone` is read anywhere else, for example in a status or log line, that place still needs a look, because its value now runs one lower.

The bigger part is a test that pins the arrangement hold down. The setup is FAKE0 as primary and EXT1 at x 1024, both with identities, and the arrangement stored through `HoldKeeper(*store).holdArrangement`. After `reloadMonitors` the timer should be running. A scramble swaps the positions, rotates and scales FAKE0, moves primary to EXT1 and changes EXT1's mode. After `displayChanged` there must be no apply right away, because the desktop may still be stepping. Then there must be exactly one apply, whose plan covers both outputs, and the layout must match what was held. The status should then read "held".

Next, switching EXT1 off makes a different set of outputs. Even after a tick and a wait of more than `SettleMs`, nothing should be applied, EXT1 must stay off, and the status should be "waiting". Turning EXT1 back on at its old place is the same set again, so the arrangement should come back.

For the fight, I first wait past the soon window so the previous restore does not count. Then a 20 ms timer scrambles the layout whenever it looks as held, standing in for a program that undoes every restore. The status must reach "given up". The apply count must equal `FightRestores` exactly, and it must still equal that a second later, so there is no creeping retry. The "undone after every restore" message should be logged exactly once. An exact count here is what guards against an off-by-one in either direction.

The edge cases are timing-sensitive, so I use `QTRY_*` with generous timeouts rather than fixed sleeps wherever the outcome can be polled. The fixed waits exist because the test is checking that nothing happens, or waiting out the soon window, and polling cannot show either.